The reference tone can only change by stopping the output stream and restarting it with a buffer as long as the new sound. Each change of pitch or loudness therefore interrupts playback. The tone should keep playing without a break: it repeats for as long as the stream runs, and a new sound takes over on the next device buffer without the stream stopping.

Today PlaybackBuffer offers only FillOutput. It copies the start of the sound, at most its length, pads the rest with silence, and keeps no state between calls. Playing a sound as a loop depends on the GUI thread restarting the stream with a buffer of exactly the sound's length. So every new tone means a restart. I want a second output handler that remembers where it stopped. Each call continues from that position and wraps to the start as often as the requested frame count needs, so a call longer than the sound still comes out whole. The position is guarded by the same mutex as the samples. SetSamples resets it to zero inside the lock, so the next call plays the new sound from its start. With no sound the handler writes silence, and with a null output pointer it returns 0 straight away.

Because the audio thread waits on that lock, the caller must build the vector before calling SetSamples, and the header comments should say so. The tuner side can then hand the tone over a fixed device buffer at a time instead of restarting the stream. The test should pin down several things. With no sound, the output is silence. Calls of uneven lengths give a continuous repeat. A replaced sound starts at the next call. A large call makes no allocations.